The BERT test and source files don't match the project's clang-format style. In this file, the rows table in the BertPostNumeric PoolerAndClassifier test has uneven column spacing. Reformat it so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In PoolerAndClassifier, the rows array packs two Row initialisers per line. The first two lines are padded to a narrower column than the third line, whose entries ({OVRA_DTYPE_FLOAT, OVRA_DTYPE_INT16, -16, -15}) are longer. The second entries therefore don't line up. This is purely layout: the dtypes and the position0/position1 values stay exactly the same, so the test exercises the same cases.

I want the formatter's output, not a hand layout. Splitting the entries one per line would also be tidy. But clang-format keeps this table in two columns and just widens the padding on the first two lines, and I'd rather match what it produces so the check stays quiet. The same pass touches the launch tests, the BertPre source and the BertPre numeric test in the same mechanical way. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing moved.